In TDM::ServerFileOperation, the try/catch that runs the server-side file or directory query sits inside an extra pair of braces that do nothing. This adds a needless level of indentation and makes the function harder to read than the code around it. Please flatten that section so the try block stands at the function's normal level. Behaviour, transaction handling and the error messages shown to the user must stay exactly as they are.

Right now ServerFileOperation builds the error message, sets result to false, and then opens a bare brace block. Inside it is the try: a TransactionGuard on transactionDEF_ set to commit on unwind, and a Statement that runs either FILEOPERATION with MODE, FILEPATH1 and FILEPATH2, or DIRECTORYTEST with MODE and FILEPATH1. It reads WBOOL, closes the statement and commits. DbError goes to ReportDbError tagged "TDM.ServerFileOperation", and other std::exception goes to ShowErrorDetail. After the block, if the database was not already connected, databaseDEF_.detach() runs. The outer braces add no scope of their own. The guard and the statement already die when the try block ends, before the detach check, so the braces change neither lifetimes nor the order of destruction.

So the fix is purely structural. I drop the braces and shift the try/catch out one indent level, with no token changes inside. I do not move the try to wrap the attach/detach logic, and I do not touch how the guard ends, because either would change behaviour. A test should check that the result is unchanged for both the file mode and the directory mode, that a DbError is still reported with the same context and message, and that detach still happens when the function opened the connection itself. Other files probably need no change.